After a label run, opening the designer on the same report shows the last label's filled-in values (such as a product code) instead of the template's expressions like "[<labels.CODE>]". The designer should show the template as its file holds it, unmodified.

Today the designer document adds a "Page1" when the report has no pages. Otherwise it takes the report as it is and goes on to EnsureNames. After PrepareReport, the views still hold the text from the last label. The designer therefore shows, and could later save, run output in place of the template. When report_.PageCount() is above zero I know a run has happened, so in that case I want to reload the report from its stored form, which Snapshot() gives.

Loading straight into report_ is risky. If LoadFromStream fails partway, the report is probably left cleared or half-built, which is worse than showing stale values. So I first load a copy of the bytes into a throwaway TfrxReport. Only if that load succeeds do I load the same bytes into report_. If it fails, the report is left alone. EnsureNames still runs afterwards on the reloaded objects. The reload comes before the sizing that is not counted as an edit, so it should not mark the document as modified.

The test should cover the whole path. It runs the report with A set to "[<labels.CODE>]" and checks that A shows the last label's code. It then opens the designer, looks A up again because the old pointer is stale after the reload, and expects the expression text and IsModified() false.